Today, Ctrl+C or SIGTERM kills the headless benchmark outright. A running test is left without a verdict, no results table is printed, and the exit status tells scripts nothing useful. I want a stop signal to cancel the running test as the window's stop does, print the session's table, and exit with 130 or 143. A second signal should end the program at once. Outside a session, a signal should just end the program quietly.

At present HeadlessUi::pump drains the service queue after each wakeUp. It waits on woken_ with a 200 ms timeout and loops until `done` holds or failure_ is set. Nothing in it knows about signals, so the default disposition of SIGINT/SIGTERM kills the process mid-run. A handler can't touch the mutex or the service. So I plan a self-pipe watcher thread in a separate file that calls an `interrupt(signal)` on the UI. That method records signal_ under mutex_ and sets wakeUpPending_ so the wait returns promptly. mutex_ must become mutable so the const signalStatus() can lock it. signalStatus() reports 128 plus the signal number, or 0 when no signal came.

Inside pump, a signal outside a session just returns, and drive bails out early. Once expectSession() has been called, pump instead asks the service to stop and keeps pumping until the session ends normally, so the table still prints. The awkward edge case is a signal arriving before the first test is loaded, when the service has nothing to stop. I track testShown_ and send stopTests() only once, guarded by stopSent_. I also recheck right after loadTest in createContext. Tests should pin the exit status (130/143), the CANCELLED result with the table printed, a single stopTests call, and a signal before any test loads.